Before it writes anything, the installer hashes every sealed member, and that includes members stored uncompressed. Re-hashing a stored member costs about as much as copying it, so this check takes up roughly a third of the install. The wanted behaviour: the installer checks blocks up front as it does now, and checks stored members while it copies them. A stored member that does not match its check should be reported by name as a failed file. The run should end incomplete, keep the installer, and never report success.

Right now `members_are_sound` walks the payload in StoredBytes mode and runs a `MemberScan` that reads both the compressed blocks and the members stored outside blocks. The only knob is `blocks_only`, which drops the stored members when a block's content is decoded. There is no way to say "blocks' stored bytes only", so this pre-write pass always re-hashes every stored member. That is why a flipped byte in noise.bin currently makes the installer stop with status 2 before it writes any file.

I plan to replace the bool with a set of parts: blocks, stored members, members in blocks. Each caller then says exactly what it reads. The installer's pre-write scan asks for blocks only, and its naming pass asks for block members only. `damaged_members` still asks for both blocks and stored members first, so the verify tool's report stays complete. Adding a second bool would have given combinations with unclear meaning, so bits are the better fit.

Behaviour changes for the stored-member case. The installer goes on to copy, the mismatch shows up as a failed file naming the member, and the run ends with status 1 instead of 2. Files written before the damage, such as the block that came before, stay on disk. This test therefore has to carry an expected status for each case. The SETUP file must exist every time. The check that the target holds exactly one entry applies only when the status is 2, because after a stored-member failure other files may already be in place. The other corruption cases keep status 2 and keep a target that holds only SETUP.